The fields of TruthTable carry names that say nothing to a reader: carnotsiki1 and carnotsiki0 for the one-row and zero-row term lists, Q1 for the reverse Polish form of the expression, and totalStr for the concatenated row bits. The K-map model has the same problem with dosiki1, dosiki0, A and B. Anyone writing a test or a fuzz check has to look up what each field holds. These fields should be renamed so that their names say what they contain. The values they hold must not change.

TruthTable, as built by createTable, exposes its results under opaque names. carnotsiki1 holds the terms of the rows that evaluate to one, e.g. "noc+nbc+aoc+abp+abc+" for a*b+c. carnotsiki0 holds the zero rows, Q1 holds the RPN string, and totalStr holds every row's input bits run together. The crosscheck test that verifies every form of an expression uses these names throughout. It feeds them into layout, layoutPlus, useSC3, toNandNot, toNorNot, compressExpression and test::drawnTable. The names make that test hard to follow. A reader cannot tell which list is the sum of products and which is the product of sums.

I am renaming the fields, not adding accessors or aliases. An accessor layered over the old names would keep the confusing spelling alive in the struct, and the tests already read the members directly. The new names are oneTerms, zeroTerms, rpn and allBits. They describe contents and match the vocabulary the tests already use in comments such as "canonical forms". The K-map model gets the same treatment: its term lists become oneTerms and zeroTerms, and its A and B axes become columnLetters and rowLetters. The two structs then share one naming scheme for term lists.

The rename is mechanical, but it touches every reader of these members. That includes the truth-table unit tests, the whole-pipeline check, the deep-circuit and circuit-compress tests, the fuzz target and the K-map test. It also includes whatever library code fills or reads the fields, which I still need to find by searching. Local variables that only happen to be called rpn must not collide with the new member name. In the fuzz target the comparison t.rpn == rpn is fine because one is a member and the other a local. Compressed.siki is a different struct and stays as it is.

The behaviour must not change, so the tests should pin down the exact contents. Useful anchors are the existing expectations for a*b+c: the rpn "ab*c+", the one and zero term lists, and the 24-character allBits. The constant-function cases also matter: zeroTerms empty for a+n and oneTerms empty for a*n. In the crosscheck test, every derived form must still reproduce the wanted truth table.